The LV2 editor for Tarvidonix has two faults. When the host restores a saved state (opening a project, loading a preset), the open editor window keeps showing the old bank until something else makes it redraw. The restored instrument is playing, but the window doesn't match it. The editor also ignores the user's saved editor preferences, such as window size, fonts, browser and view, that the settings file holds. The editor should load those preferences when it opens and redraw whenever the host restores a state.

Right now `Ui::create` builds the editor through `makeEditor` and opens it without touching the settings file. `Ui::idle` only reports notes and forwards to `editor_->idle()`. The sampler redraws an editor it owns after a restore, but it has no knowledge of this LV2 UI. `Plugin::restore` runs on a host thread and never tells the UI anything, so nothing prompts a redraw.

For the restore, I'll add a counter to `Plugin` that is an atomic unsigned incremented with relaxed ordering. It goes up on a successful restore and also in the catch path, because a restore cut short leaves the default instrument, and that should be shown too. The UI keeps `restoresShown_`, sets it from `plugin->restores()` at creation, and calls `editor_->refresh()` in idle whenever the value differs. Polling a counter is simpler than a callback across threads. Relaxed ordering is probably fine since the editor only needs to notice the change eventually. A restore that lands between `makeEditor` and the snapshot might be missed if the editor had already read the old bank. That ordering still needs a look.

For settings, I'll read the file at `sampler.keeper().settingsPath` and pass it through `applySettingsText` into the editor's `EditorSettings`. The sampler already applied the non-editor keys when it started, so those go into a throwaway `BankKeeper`. A missing file simply leaves the defaults. The settings must be applied before `open()` so that size and fonts take effect.

Tests should check that a restore bumps the counter on both the success and failure paths, that idle refreshes exactly once per change, and that editor keys from the file reach the editor while the sampler's own state stays untouched.